The plug-in's media session and omftool each keep their own hard-coded list of Avid codecs to register after omfmInit, so the two can drift apart. Both should register the same list, kept in one place next to the codecs. DV should still be added only when the movie server offers a DV decoder.

Right now StartMediaSession loops over a literal list of AVR, Avid JPEG and Avid JFIF. After that, if ServerOffersAvidDV() is true, it adds omfCodecTDVC separately and sets HasDV and DVDecodeAvailable. omftool's OpenOMFFile has a second literal list that includes TDVC unconditionally. A new codec has to be added to both places by hand. I want the Avid codec header to expose the ordered list with a per-row flag saying the codec needs the server's DV decoder, via omfmAvidCodecs returning a pointer and a count. Each client then iterates it with std::span. A plain shared array wouldn't carry the DV condition that the plug-in needs.

In the plug-in, rows without the flag are always added. Flagged rows are added only when ServerOffersAvidDV() holds, and only then do HasDV and DVDecodeAvailable get set, so behaviour stays as before. omftool ignores the flag because it reads DV frames as stored. A test should pin the count at 4, that only the TDVC row has the flag, and that every entry registers.